Decoded bitmaps are written to files byte for byte, so the padding at the end of each row ends up on disk. Today only the quick path for 8-bit RGB and RGBA pictures, decoded once into a fresh loader, is checked to leave those bytes zero. Other pixel kinds, such as 16-bit colour or grey pictures, and a loader reused after an earlier picture may leave leftover bytes there. Row padding should be zero for every kind of picture, however often the loader is reused, so that saved files do not depend on what the memory held before.

Right now the only check on row ends sits inside BitmapOfADecodedPictureMatchesItsSurface. It loops over 8-bit RGB and RGB_ALPHA pictures 37 pixels wide and computes the pixel bytes as 37 times 3 or 4. Each iteration uses a new CGraphicLoader, decodes once, and expects every byte from there to Pitch() to be zero. That proves the quick path starts clean. It says nothing about the other decode routes, and nothing about a loader whose bitmap memory was already filled by an earlier picture.

I think the gap comes from reuse. When a loader decodes a second picture it probably keeps the buffer it already has instead of allocating a fresh zeroed one. If a conversion path writes only the pixel bytes of each row, the padding still holds whatever the previous picture left there. A fresh loader hides this, which is why the current test passes. I want the decode paths to write zeros into the tail of every row they produce. Zeroing only when a buffer is allocated would not cover the reuse case. I still need to look at each conversion routine to see which ones write the row tail and which do not.

The row-end check belongs in its own test. The surface test is about a surface filled straight from the quick path's rows matching the bitmap converted the long way, so I will trim its comment to say only that. The new test, RowEndsOfDecodedBitmapsAreZero, keeps one loader for the whole run and goes through four kinds: 8-bit RGB, 16-bit RGB, 8-bit grey and 16-bit grey with alpha. The last field of each Picture differs (1 to 4), probably so the pictures differ. Each kind is decoded three times. Between the repeated rounds and the switch from one kind to the next, the buffer has always held another picture just before.

Pixel bytes are now computed as Width() times BitCount() divided by 8, not from a hard-coded channel count. The check then holds whatever format each kind converts to. The width stays 37 so rows do not land on an aligned boundary. I also assert that the pixel bytes are less than Pitch(). If some kind converted to a format whose rows are exactly aligned, the loop would check nothing and pass silently. That assertion tells me to pick another kind or width instead. I need to confirm what bit count the grey-with-alpha picture produces so that assertion holds.

The test should pin down that every byte past the pixels in every row is zero after each decode, for each kind, in every round. A SCOPED_TRACE naming the colour and depth, plus the row index on failure, should make any path that still leaks bytes easy to find.